The desktop abstraction for message boxes, file dialogs and folder browsing sits in the global namespace under the bare name `Desktop`. That is easy to collide with and does not say that it is the platform layer. We want it to live in a `platform` namespace and be spelled `platform::Desktop` everywhere: in the production code that shows boxes, in the console and bench desktops, and in the tests that check icons, buttons and scripted answers. Message box behaviour must not change: the same texts, titles, icons, buttons and answers. Only the name everyone uses changes.

In this test file the file admission tests and the WMA prompt tests spell the nested types as `Desktop::Icon`, `Desktop::Buttons` and `Desktop::Answer`. They use them in two ways: to compare against the boxes the scripted desktop records, and to load `desktop.answers` with the reply each prompt should get. That works only while `Desktop` is visible in the global scope. Once the interface moves into `platform`, every unqualified use here stops compiling, both in the assertions and in the answer scripts for the cancel, yes/no and Windows Media cases.

I could put a `using platform::Desktop;` near the top of the test file, or keep a global alias next to the interface. Either would make these files compile untouched. But the point is to stop a bare `Desktop` being reachable from the global scope, and a global alias would undo that. A using-declaration file by file would also leave the code base split on how the name is written. So I write `platform::Desktop` out in full here, the same as in `FileAdmission`, the console desktop test, the output path and conversion batch tests, the audio engine test's own `ScriptedDesktop`, and the out-of-line `messageBox` definitions in the bench and testsupport desktops. In those definitions the return type comes before the class scope is entered, so it needs the qualifier. The parameter types `Icon` and `Buttons` are inside that scope and can stay short.

Some things still need a look. The header that declares `Desktop` has to open the `platform` namespace. Anything that derives from it or takes it by reference must follow: the shared `ScriptedDesktop` in testsupport, `ConsoleDesktop`, `BenchDesktop`, and any real GUI implementation. The `Box` record the scripted desktop keeps probably stores `icon` and `buttons` as the nested enum types, so its declaration needs the qualified name too. Any leftover unqualified reference elsewhere will show up as a compile error, so the build itself tells me when the rename is complete.

The expectations themselves stay the same. The adding error is still Critical with Ok and titled "Tonemill". The WMA prompt is still Critical with YesNoCancel. The restart notice is still Information with Ok. Cancel still triggers neither a download nor a site opening, and Yes and No still lead to their own remedy. Only the spelling of the enumerators changes.

No new test is needed. The existing tests already pin down which icon, buttons and answer each path uses, and they have to compile and pass exactly as before. That shows the move into the namespace changed nothing the user sees. It is also worth confirming that the console desktop's cautious default answers still come out the same, because that test touches the same enums.